Every directive applied at start-up or on a reload gets a guard that records the five stop-signal dispositions before the service runs, so it can name any service that changes them and put them back. Today each guard reads all five afresh, once per directive, though nothing changes them between directives. A long configuration or reload repeats the same reads for every service. The dispositions should be read once for the whole run over the directives. Reporting and restoring must behave exactly as before: only a service that really changed a stop signal is named, and the host's handler comes back.

Right now the Stop_Signal_Guard constructor calls sigaction for each of the five stop signals to fill saved_, and its teardown probably compares against saved_, logs the service by name and restores the host's disposition. Because each guard puts back whatever its service altered, the dispositions are the same at the start of every directive in a run. Reading them again for every entry in apply_text, process_files and the apply loop of apply_plan repeats the same work. I want a scoped object for the whole run that notes the dispositions once. Guards made while it lives copy from it instead of calling sigaction.

I keep the current pass in a thread_local pointer rather than passing it into every guard. That leaves the Stop_Signal_Guard(name) signature and its callers alone. A guard made on another thread, or with no pass at all, still reads the kernel as before. Passes can nest, and apply_text may run inside a larger pass, so each pass stores the outer one and puts it back when it ends. The inner pass notes the dispositions again, which is harmless. The shortcut relies on one promise: while a pass lives, the host itself must not change a stop signal. Otherwise the guards would restore stale values. I state that in the header comment. The rule that "put back" is exact is what makes the noted values stay true from one directive to the next.

The test must pin down exactly that. Run four services under one pass. Set the host's SIGTERM to a real handler first, so "put back" means something other than the default. Service A sets SIGTERM to ignore, B does nothing, C takes SIGQUIT, and D does nothing. Capture ACE logging into a stream. Then check that A and C are named and B and D are not. Check also that SIGTERM is back on the host handler and SIGQUIT back on default. Finally reset SIGTERM so no other test is affected.